The Controles page, which lists registered remote controls, has its visible text hardcoded inline as Portuguese literals: the "CONTROLES REMOTOS" heading and the VOLTAR, SYNC, APAGAR, APAGAR TUDO, ADICIONAR and AVANÇAR buttons. Its carousel strip and search/clear buttons also ignore the per-brand styling. The page should take its wording from the shared message catalogue the other list pages use, and its carousel and search buttons should follow the active brand's look like Dispositivos, Cortinas and IRs. Without this, Controles is the one page that won't translate or rebrand.

Right now buildControlesSheet takes only the parent widget. It lays down the background, a title label with the literal "CONTROLES REMOTOS", the name label, the search box, the carousel and a row of six buttons whose captions are literals. ControlesPage calls it from its constructor with just the sheet, so nothing brand-specific can reach the builder. The same pattern existed on Dispositivos, Cortinas and IRs, and those are being moved over in the same sweep. Controles has to follow or it will look and read differently from the pages around it.

For the wording I'll include app/Messages.h and swap each literal for its shared constant: LB_CONTROLES_REMOTOS for the heading, and BT_VOLTAR, BT_SYNC, BT_APAGAR, BT_APAGAR_TUDO, BT_ADICIONAR and BT_AVANCAR for the buttons. BT_APAGAR_TUDO is probably needed only here among these pages, so I should check it is defined in Messages.h. Object names such as btnControlesApagarTudo stay as they are, because lookup and wiring probably depend on them.

For styling I'll pass a const BrandLook reference into both the constructor and buildControlesSheet. Once the carousel and search box exist, the builder calls look.dressCarousel with BrandLook::Strip::Small and look.dressSearchButtons with search.search and search.clear. Small matches what Dispositivos uses and what fits a plain list of controls; Cortinas and IRs use Large. I'm threading the look in as a parameter rather than having the builder reach for a global. That matches the sibling pages and keeps the dependency visible at the call site. The returned struct stays the same: strip, heading, name, search and buttons 2, 3 and 4. Indexing into the row is unchanged because the order of the six buttons is unchanged.

Whatever constructs ControlesPage now has to supply a BrandLook, probably the same place that builds the other pages, so that call site still needs updating. I'll also check that the header declaration matches, and that "ui/BrandLook.h" is included there or forward-declared. A test should build the page with a known look and pin down three things: the title and the six button captions equal their message constants, the carousel gets the Small strip treatment, and the search and clear buttons are dressed. Object names must stay stable.